After a large document is uploaded or saved, the server's resident memory stays high, and giving it back currently delays the reply by a few milliseconds. The allocator should return memory to the system between documents without making the browser wait for it.

Right now this header declares only releaseFreeMemory, and uploadXML and saveData call it at the end of their handlers. At that point the response is still unwritten, so the trim cost lands on the reply. The allocator's default settings probably don't help either. Large buffers sit in the heap, and each thread can end up with its own arena. Memory freed on one pool thread then does not serve the next request on another thread, so less of it can be handed back. I want a start-up setting for this long-lived, occasionally busy program: blocks of 256 KiB and up get their own mappings, which return to the system whole when freed, and arenas are capped at two. I'll declare that as tuneMemory beside releaseFreeMemory and document both.

tuneMemory has to run before any other thread exists, so run() calls it first. The release moves out of the handlers into the server's logger, which fires once the reply is written. That logger needs a path check so only the document endpoints trigger it, not every static file. The two handlers then drop their include of this header. There is no easy test for resident size. At least a test should confirm that a kept-alive connection stays open for many requests.